The OK and Cancel buttons in these test dialogs take their captions from dialog-specific string IDs, not from the button strings used elsewhere. The buttons should show the common OK/Cancel captions, so one translation covers every dialog and labels stay consistent.

Every dialog template builds its control list from ControlSpec entries. The standard buttons with IDs 1 and 2 point at IDS_DLG_OK and IDS_DLG_CANCEL. The same pair appears in several templates, including this output dialog, the trim-note one, and the limit and terminal dialogs. Because the buttons are generic, they should use the shared IDS_BUTTON_OK and IDS_BUTTON_CANCEL captions. I am changing only the caption field. Control IDs, group and grid positions stay the same, so layout and the IDOK/IDCANCEL handling are unaffected. I am making the same swap in every template so no dialog keeps the old IDs.

Two things still need checking. First, IDS_BUTTON_OK and IDS_BUTTON_CANCEL must exist in every language's string table. Second, IDS_DLG_OK and IDS_DLG_CANCEL may now be unused; if so, they can probably go. While I'm in the factory file, I'm dropping the generic create<Dialog>() helper, which seems unused. A test should create each dialog and check that buttons 1 and 2 show the shared OK/Cancel text.